Two problems in the DXF importer. First, an INSERT with huge row and column counts of a block that draws nothing, such as 30000 by 30000 copies of a block holding a single POINT, can keep the import busy for a very long time. It should be refused quickly with the usual "za dużo wstawień bloków" reason. Second, MTEXT loses text. "x^2" becomes "x" because any caret swallows the next character, and the text after \X is dropped up to the next ";". Only real control sequences should be removed, and all ordinary text should be kept.

The importer already guards against work that produces no lines. `Convert` increments `visits_` and stops once it passes 4 * kMaxLines, setting the "za dużo wstawień bloków" error. That counter only moves per converted entity, though. The array loop over `rows` and `columns` in the INSERT handling builds an `Affine` for every copy and does not count the copy itself. So the cost of a copy is charged only through whatever the block's contents pass to `Convert`. I need to check whether that charge is enough for a one-POINT block. A block whose contents never reach `Convert` would walk the whole rows × columns grid with nothing charged.

I will move the check into a small `Visit()` helper that counts, sets the error once and returns false past the limit. `Convert` will call it, and the inner column loop will call it once per copy and break when it fails. The loops already test `!error_`, so the outer row loop also ends. Putting the check in the loop, rather than only raising the cap, ties the cost to copies as well as entities, which is what the existing comment already says it wants. The test should cover an INSERT of a POINT-only block with 70 and 71 set to 30000 each and expect "za dużo wstawień".

In `PlainMtextLines`, a '^' followed by any character currently consumes both. ^J and ^M start a line, ^I becomes a space, and anything else silently vanishes. That is how "x^2" loses its "2". Only ^I, ^J and ^M should be treated as caret notation. Any other caret should fall through and be kept as ordinary text. I will test that membership up front against "IJM" using a local `npos`, so the branch then only chooses between a space and a new line.

The default case of the backslash switch skips up to ';' for every code in "ACcFfHQTWpX". \X takes no value, so listing it there eats everything up to the next semicolon. I will drop it from that set so the text after it survives. Whether \X should also break the line still needs a look. A test case "x^2^Jy^Iz" should give {"x^2", "y z"}, which pins down a literal caret, the newline caret and the tab caret together. A case for \X followed by text would be worth adding too.